Horavox speaks the time on its set interval at all hours, even late at night, during a full-screen film, with desktop Do Not Disturb on, or while the screen is locked. Users want per-user Quiet Times that hush these announcements while alarms still ring, plus an option for a 24-hour voice.

The platform interface I'm changing already hides the clock, folders, work area and audio outputs behind virtual methods, so the window and tests never touch the desktop directly. Quiet Times needs four more facts from outside. The first is where the per-user choices file lives. The other three are whether notifications are inhibited, whether the active window is full screen, and whether the screen is locked. Making each a pure virtual keeps the fake platform in tests able to flip them freely. The real one can forward to desktop queries and return false whenever the desktop cannot say, so an unknown state never silences the clock.

Every implementation must add these methods, both QtPlatform and the test fake. The tests should check that announcements are dropped while alarms still ring. They should check that the Follow Do Not Disturb and full-screen/locked switches can be turned off. They should also check that alarms due while locked wait for the unlock and then ring one a minute, oldest first.